A helper's state markers (the ".launch" and ".preserve" files kept beside its state) are written through whatever sits at their name. If a symbolic link is planted there, installing a helper probably overwrites the file the link points to. A marker should replace such a link with a plain file of its own and leave the link's target untouched.

The markers are probably written through the helper-local `writeAtomically`, a thin `QSaveFile` wrapper. As far as I can tell, `QSaveFile` resolves a link at the destination and commits to its target. That means a link at the marker's path redirects the write to some unrelated file. I'd rather not patch this per call site. A shared `writeFileAtomically`, with a `LinkAtDestination` choice defaulting to `replace`, should be the one atomic writer. `writePropertyListFile` moves onto it too, and gains a guard so an empty serialisation never replaces a good file. The helper-local `writeAtomically` and its `QSaveFile` include go. The marker writers still need checking to confirm they use the shared writer in replace mode.

The test removes any existing marker files, then links both names to a file outside the helper's state holding "notes". It installs twice, because the second install removes the first and leaves a preserve marker. It must pin down that the outside file still reads "notes" and that neither marker is a link afterwards. It must also check that the launch marker holds the current time as seconds since 1970.